kvelta-track should let a user stop a long run with Ctrl-C or SIGTERM and still keep what was tracked so far. A stopped run is not a finished run: it puts no output file in place, says after how many frames it stopped, and exits with 128 plus the signal. That is right by default, but someone tracking a long video loses all the frames already done. An opt-in `--keep-partial` should put the output of those frames in place instead.

The argument parser fills a TrackOptionTexts from the command line and copies each field into TrackOptions: restart from the inverse of noRestart, eyeMovement directly, driftGuard from the inverse of noDriftGuard. There is no way yet to ask for a stopped run's partial output. The main program's stop handling (the new StopSignal and OutputTargets headers) decides whether to put outputs in place, so the parser's job is only to carry one boolean through. I add a keepPartial flag to TrackOptionTexts, register it with cl.addFlag next to --self-check with help text saying a stopped run keeps the output of the frames done, copy it to o.keepPartial, and add `[--keep-partial]` to trackUsage(). It is a plain flag with no value, so there is no parsing or range check. I keep the positive sense, unlike --no-restart, because the default is to discard.

The header's synopsis comment and the main program's comment both need the option too. The final decision belongs in the main loop, which has to check options.keepPartial on the stop path. I still need to confirm it does that for both the JSON file and the video. One case to check is `--json -`, which has no file to put in place, so probably only file outputs are affected. Parser tests should check that keepPartial defaults to false, that `--keep-partial` sets it, that `--keep-partial=x` is probably rejected as it is for other flags, and that the usage line includes it.